An editor integration (a language server) needs to point at the individual `$` references in a quenfold script, for example to underline them or to show a macro's value on hover. Today the checker finds references only internally, so such tools cannot locate them the way expansion reads them.

The header currently exposes only the checker's warnings, their formatting, and the option reader. Internally, `scan(text)` already produces `refs`, each holding `at`, `end`, `text` and `parens`. The language-server side is being built on this module, and probably wants those exact positions rather than re-parsing `$` syntax itself. A second parser would drift from how expansion actually reads a reference, for instance for quoting or `$(`…`)`. So I'll publish a small plain struct, `ReferenceSpan`, and a function `references` that copies the scan's refs into it. That keeps the internal `Reference` type private.

The span's `text` is a `string_view` into the caller's text, so it must not outlive that text. I'll document this through the meaning of the fields. Only top-level references outside quotes are returned. Nested ones come from calling the function again on a span's `text`. A test should cover a one-character reference, a parenthesised one (including the `at`/`end` offsets), a `$` inside quotes being skipped, and a nested reference found by recursion.